In the analog display's caption lines, the fit of name against number ignores the number's unit. When room runs short, the caption, number and unit need to give way in a fixed order: caption first, then unit. The number must never be cut.

The fit also has to measure the labels where they will actually stand. Otherwise its height checks are made against the wrong row.

Today PlaceCaptionLines computes the room per line and calls FitCaptionedNumber(name, value, room). It then sets the name's whole geometry, including its top, only after that call. So the fit runs while the labels still sit at their old position, and any in-height measure it takes is made in a box that is not the final one. It also never learns the unit, so it cannot decide whether the unit fits or must be dropped.

I first move both labels to their line's top, keeping the value's x and the name at f + 5. Then I call the fit with the unit, which is UnitText when ShowUnit is set and empty otherwise. Finally I only resize the name to the fitted width. The numeric display gets the same treatment in PanelResize.

Tests should pin the ordering: with a unit, the caption goes first, then the unit. Beside the overflow mark the caption keeps its place. A hidden value still uses the 5-pixel margin.